Today the benchmarks can only report a whole frame's cost. They cannot say which renderer view, meaning which pass of the display, is expensive. I want benchmarks to be able to turn on per-view timing and read back how long each view of the last frame took, in run order. Back ends that cannot time should simply report nothing.

The back-end interface in this header has pure virtuals for resources and one `execute(const FrameData&)` per frame. Nothing lets a caller ask about timing. The OpenGL back end is the only one that can measure a view: it can call `glFinish` after each pass and read a steady clock. The recording back end has nothing meaningful to time. So I'm adding two virtuals with default bodies rather than pure ones. `setViewTiming(bool)` does nothing by default. `viewTimes()` returns a reference to a function-local static empty vector, which stays valid across calls and works for callers holding a const reference. That spares every other back end from changing. The header now needs `<vector>`, and `ViewTime` itself belongs in Gfx.h, which this header already includes.

The front end forwards both calls to the current backend. The GL back end overrides them, clears its list on every `execute`, and fills it only while timing is on. A test should check that the recording back end returns an empty list. It should also check that GL gives one entry per pass, in pass order, and nothing once timing is switched off.